Several source files each define their own private copy of an ASCII lowercase helper, and one defines an uppercase one. The copies are identical in behaviour but live separately in anonymous namespaces. We want one shared ASCII case-folding facility that every caller uses, so the rule is defined once and cannot drift between copies.

In this multipart parsing file, an anonymous-namespace `lowerAscii` takes a const string reference, copies it, and folds only 'A' through 'Z' to lowercase. Other bytes, including non-ASCII ones, are left as they are. `extractFilename` uses it to find `filename="` case-insensitively, and `nextParameter` uses it to normalise parameter names. The same loop is repeated in the tus request handling, adapter classification, host-name checks and cross-site checks, and an upperAscii twin appears in the file-name rules. Each copy is small, but together they are duplication with no shared owner.

I plan to delete the local helper and call `core::lowerAscii`, declared in "core/ascii_case.h", which also provides `upperAscii`. Changing each copy in place would still leave the duplication, so the shared header is the better choice. The shared version has to keep the ASCII-only behaviour, because the netenv comment relies on non-ASCII bytes being left untouched. `extractFilename` searches the lowered copy but then indexes `headerBlock`, which is only correct if lowering keeps the length the same. A byte-wise fold does that. Tests should check that mixed-case `FileName="` is still found, that parameter names come out lowercase, and that bytes above 0x7F are unchanged.